The `new` and `load` script commands each carry their own copy of the rules for a new control's name and its optional W H size, and `size` relies on one of those copies of the twips check. Two copies of the same rules can drift apart, and today both accept a quoted NAME as long as its text is letters, digits and underscores. I want one definition used by all three commands, with a quoted NAME rejected, so the commands report errors the same way and a future rule change lands everywhere.

Right now `cmd_new` and `cmd_load` each check the NAME token by hand. Each rejects an empty name or one with characters outside letters, digits and _, and refuses a name the container already finds. Each then reads W and H through a file-local `size_argument`, which accepts a number from 0 to 1e7 and otherwise fails with "is not a size in twips". If no W H is given, each falls back to 3240 by 2070. `cmd_size` uses this file's `size_argument` too. Neither name check looks at `Token::quoted`, so a quoted word that happens to be valid gets through as a control name.

I'll move all of this onto `ScriptRunner`. `twips` is the range check, and it is static like `number` and `microseconds`. `new_control_name` is a const member because it needs `container_` for the duplicate check, and it also rejects quoted tokens. `placed_size(args, at)` returns the default pair when fewer than `at + 2` arguments are given. Passing the index keeps one helper for both commands: for `new`, W is at 1; for `load`, W is at 2. The existing `expect` calls plus the explicit rejection of one trailing size argument (size 2 for `new`, size 3 for `load`) still run first. So "fewer than at + 2" can only mean "no size given", and the defaults and error messages stay as they are. `cmd_size` switches to `twips`. Both local `size_argument` copies go away.

The tests should cover these cases for `new` and for `load`:
- a quoted valid-looking name is now refused with the control-name message;
- a duplicate name is refused;
- omitting W H still gives 3240 by 2070;
- an out-of-range or negative size still reports "is not a size in twips".